When the user moves the logbook, the folder dialog puts the explanatory prompt into the window title, where it gets cut off or reads oddly. It also looks unlike the source-folder dialog. The title should name the action and the prompt should appear in full inside the dialog.

Today `ordnerWahl` in `Programm` calls the static `QFileDialog::getExistingDirectory`, parented directly on `fenster_`, and passes its first argument in as the window title. That argument is really a sentence of guidance for the logbook move, so it does not belong in a title bar. The source-folder chooser already uses Qt's own dialog with a text line under the view, parented through `dialogEltern`. I want the logbook chooser to match it.

I'll use the helper file's new `logbuchOrdnerWaehlen`. It shares the dialog setup with `quellordnerWaehlen`, fixes the title to "Logbuch verschieben", and shows the caller's text as a fixed line. Unlike the source dialog's "Sie haben … gewählt" line, this line must not follow the selection. Once this is in, the `QFileDialog` include is unused here and goes away. I rename the lambda parameter to `text` to match its meaning.

A test should pin down three things. The text appears unchanged. Cancelling still returns an empty string, which `cmd_LogPfad_Click` probably treats as "do nothing". The starting folder is the current one.